When the driver has nothing to list for a page, for example no devices, no input streams or no input bundles, the panel keeps a placeholder in that list. The command-line snapshot (dump, JSON and CSV) does not lay those pages out the same way. An export saved from the tool can therefore disagree with what a freshly started panel shows for an empty studio or a studio without inputs. I want the tool's exports to show exactly what the panel would show, placeholders included. I also want the page-agreement test to cover these empty cases so the two cannot drift apart again.

Today the panel decides per list whether to show a placeholder. It starts with every placeholder shown and drops one once the list has something to lay out. The poll tool builds its snapshot straight from Sources(dev) and has no view, so it has no notion of which placeholders a window would still be showing. For a driver that reports zero devices, streams or bundles, or one that has outputs but no inputs, the exported pages then probably differ from the window. The existing agreement test never covers such drivers, because every case uses the default studio, maximum load or a fault plan.

The tool has no window, so it needs a way to follow the cell answers and arrive at the same placeholder state. I will use a ListPlaceholders object for this. It starts from ShowAll(), is fed Sources(...).cells through Follow(), and is attached to PageTextSources through a placeholders pointer so the Text, Json and Csv writers can use it. I prefer this to hard-coding "empty list means placeholder" in the writers. The panel's placeholder is sticky: a list that was laid out once while the driver answered may behave differently after faults start. A follower that sees the same sequence of answers can reproduce that history, and a stateless rule cannot. For the tool this is a single Follow() call, because a panel started now has only seen one answer.

In the test, the follower has to be fed at every point where the panel sees new answers. That means after each Tick, after each OnRefreshTimer in the after-answers walk over every node, and once more after the final pair of refreshes. So I will turn the plain Tick(n) into a small loop that ticks once and then follows. Then, for the Asio, devices, iso in and out streams, and channels in and out lists, I will compare followed.Shows(kind) with panel.View().Placeholders().Shows(kind), printing the kind in hex when they differ.

Two new cases go in. The first is a driver with nothing to list: SimOptions with devices, all streams and all bundles set to zero, and a sample rate of zero as well. The second keeps the default studio but sets inStreams and inBundles to zero, so input lists are empty while output lists are not. Together with the existing fault cases, especially the one where the version stops answering after every list was laid out, the test should pin down that the follower's state matches the window in every case. The existing page-by-page comparison that follows then keeps checking the text itself.